Writing a tag into a TIFF mishandles two cases.

First, the output form is sometimes named through a symbolic link, as an installation may keep it. Writing there should update the file the link points to and leave the link in place. It should not turn the link into an ordinary file or scatter extra files beside the real one.

Second, a page selection that names none of the document's pages gives a false success. Examples are "0", a page past the end, text that is not a number, a backwards range, a negative number, or a list entirely past the end. Today this writes an unchanged copy as if it were tagged. Such a selection should be refused with the same error the builds report for "no data".

As the test comment says, a page selection that names none of the four pages currently goes through. The caller gets an untouched copy and believes the tag was written. The builds already have a report for this case: "Отсутствуют данные." with code -1073676288 (0xC0010000). Tag writing should fail with that same description and code rather than invent a new message. Then callers can treat both paths alike. I also have to check that nothing is written before the refusal, which the exported-function test pins by comparing the copy's bytes before and after the failed calls.

For links, I expect the output is written to a temporary file and then put in place of the target. Done against the path as given, that replaces the link itself with a regular file. The fix is to follow the name to the file the chain of links finally ends at and replace that file. The tests elsewhere cover a relative link and one that points to a file not made yet, so those cases need the same handling. I prefer this over simply opening the link for writing and overwriting in place. That would lose the property that a failed write leaves the old file whole, and the page-output tests expect the real file to keep "earlier" after a write that fails under a size limit.

Edge cases for the selection are page 0, a page past the end of the four ("5"), non-numeric text ("abc"), a backwards range ("2-1"), a negative number ("-1"), and a list wholly past the end ("7, 9-12"). All of these must give the same report. For links, the edge cases are the link staying a link, only the target's folder holding the real file, and no stray temporary names left in either folder.

In this file I'll add a test that copies the source into a separate scratch folder as "form-2021.tif" and makes the output a link to it. It then writes tag 270 to page 2 through the link. The test checks that the output is still a symlink, that page 2 of the real file carries the text, and that page 1 stays empty. It also checks that the real folder holds only "form-2021.tif" and the working folder only "form.tif" and "out.tif". The bad-request table gains the six selections, each expected to yield the shared "no data" report.